A page session sometimes fails to notice that its connection has closed. This happens when the close ends a request's wait before any new connection has been tried. The session should treat that close alone as a lost connection, so requests do not carry on as if the greeted connection were still alive.

Today ConnectionLost reports a loss in two cases. Either lconnections differs from the count recorded at greeting, or lconnectfailed is set. Both depend on the paging thread having already tried to reconnect. If the connection simply closes, a request waiting on it wakes up, but neither signal has moved yet. The session then sees nothing wrong.

I want a third check that identifies the connection itself. The paging thread's ConnectionSerial seems to give each connection its own value. I record it next to greeted_connection_ in the constructor and compare it in ConnectionLost. I keep the two existing checks as well, since they still cover the reconnect and failed-attempt cases. The header needs a greeted_serial_ member. A test should close the greeted connection with no reconnect attempt and expect ConnectionLost to return true. It should also check that an untouched session still reports false.